Today every alert, save or open panel, item chooser, search prompt and confirmation blocks the whole program until the user answers, so one window's question freezes all the others. Each dialog should belong only to the window that asks: it should stay over that window and block only that window. Every other window should stay usable, and the request should return at once.

Right now WidgetDialogs, like the Dialogs interface, hands answers back as return values. savePanel returns a QString, openPanel a QStringList, chooseItem an int and confirm a bool, and askSearch fills in references. That forces each dialog to run its own blocking loop before the call can return, which is why a question in one window stops every window. The dialog can't be modal to just its parent while the caller waits on a return value. So I'm changing the interface, not only this class. Each question takes a callback that gets the answer once: an empty text, an empty list, -1 or false when the user cancels. The callback isn't called at all if the owning window has gone, so it can safely use its window. askSearch now takes its text and pattern by value and passes the new pair to its callback. alert gets an optional `closed` callback, and chooseItem loses its default `current` argument.

Every caller that relied on a return value probably needs to move its follow-up code into the callback, and I still need to check each one. RecordingDialogs in the tests calls its callbacks straight away, so existing tests keep running in order. Tests should confirm that cancelling delivers the empty forms and that `closed` fires when it is given.